When a catalogue curve fails its check (a pressure curve not falling, a power curve out of range, a bad efficiency), the error names only the curve's first field. Any of its coefficients may be the damaged one, so the message should name the curve's whole run of fields.

Today a CataloguePlace holds one field ordinal, `column`. The curve checks in the loaders and in the database checks throw or return a place at the curve's first coefficient. WithinTable then prints "field fN", which points the user at one cell when the fault could be in any coefficient. I want a place that can span a run of fields. Adding a `lastColumn`, with -1 meaning the single field `column`, keeps every existing place and aggregate initializer meaning what it did. A small AtCurve helper builds the place from the first field and the count, so the sites that fail a curve can pass how many terms it has. For the round line, whose curve starts at coefficient 3, that count is 7 − first.

Other work follows from this. CurveForm needs term counts for both curves, WithinTable needs a "fields fA–fB" wording in both languages, and the hard-coded 3 and 5 are better as named term constants. A curve of one term gives first == last, so the output stays "field f" because the range form needs `lastColumn > column`. Defaulted `operator==` now compares `lastColumn`, so tests that expect a curve place must give the span. A test should pin the exact message text for a failing curve, including the round line's shorter span.